The update intake watches a folder by its path, and it lists, reads and deletes files by that path too. When the folder is renamed away, or another folder is renamed over it or put in its place, events can come from one folder while listings, reads and deletes reach another. Files may then be taken or deleted in a folder the watch is not following. While a watch is running, events, listings and file access should all refer to the same folder, whatever is renamed to or from its path.

Right now `TFolderWatch::Start` calls `inotify_add_watch` on the folder's path. The intake, and the index through its `FFolder`, build file paths by appending names to that same path string. The watch is bound to an inode, but every later lookup resolves the path again. After a rename, the watch reports on the old folder while `TryToTake`, `IdentityOf`, `HasOtherWriter`, `IsPassedOver` and the listing work on whatever now sits at the path. `IsStillAt` catches a replacement eventually, but in that window a file can be read or unlinked from the wrong folder.

My plan is to open the folder with `O_PATH | O_DIRECTORY` and watch it through "/proc/self/fd/N/". Every use then goes through that path, so it always lands on the held folder. The watch exposes this as `Path()`. The intake uses it whenever it is watching and falls back to `FFolder` otherwise, and it passes it to the index through `SetFolder` on each update. Without /proc, where the add fails with ENOENT and "/proc/self/fd" is not accessible, I fall back to the plain path. That keeps today's behaviour instead of failing.

Some edge cases need care. `Stop` has to close the descriptor and clear the path, and the destructor and the failed-start branch both have to call it so nothing leaks. errno must be captured straight after `open` and after each add. The error still maps to Missing or Unavailable as before. Holding the folder open delays the kernel's removal event, so a removed folder is found only by the once-a-second `IsStillAt` check. The tests for "removed and made again" and "another renamed over it" therefore have to wait a little over a second before they expect a fresh watch.